When the virtual printer keeps its journal on disk, the tape lines and detail-tape documents that sit before its in-memory bases are left out of captures. As a result, the detail-tape mirror and the electronic fiscal file cover only recent documents. A range made up only of older documents wrongly reports no movement, and a cancellation of an older coupon gets a zero total. Captures should cover the whole journal as it stood when they were taken, while reading only the requested range, so that the fiscal files stay complete.

Right now TakeCapture snapshots the printer's state and clock. ReproduceDetailTape and WriteElectronicFile then run DocumentsInRange on that snapshot's state, which only walks the in-memory detail vector. CancelledTotal in the electronic file likewise searches state.detail backwards. The printer's own TapeLines and DetailRecords already go to the store for indices below tapeBase and detailBase. So the in-memory state is probably only the part after those bases, and anything older is invisible to the fiscal files.

Copying every older record into the snapshot would make each capture cost as much as the whole journal. Querying the live printer later would not work either, because it keeps printing after the capture. Since the journal only grows, a copy of the store's index taken at capture time can read older records later exactly as they stood. So the snapshot gets the recent state, the clock, and that history index. DocumentsInRange and a new coupon lookup take the whole Snapshot and read from disk only for the range. Their callers switch to passing the snapshot and iterating DetailDocument values rather than pointers. The in-memory printer returns an empty index. ConvertMemory only dumps fiscal memory, so it just moves to the renamed state accessor.

Edge cases:
- A range that straddles detailBase must be joined in COO order without duplicates.
- A cancellation can name a coupon that lives on disk.
- A purely in-memory printer must behave as before.

Tests should use a disk-backed printer whose early documents fall below the base. They should check that the mirror and the electronic file include those documents, and that kNoMovement is not returned for an old-only range. They should also check that a cancelled old coupon's total is found, and that printing after the capture does not change its output.